The main-window test rig lets the program's own data, such as its journal of unfinished writes, go wherever the environment already points. That means a test run can read or leave behind a stale journal in a shared location, and one test's unfinished write can make another test's detector refuse writes. Each window under test should keep that data private and leave the environment as it found it.

Right now MainWindowRig builds the window straight from its Options without touching TQ7350_DATA_DIR. The window therefore writes its program data into whatever directory that variable, or its default, names. This matters now because the write path probably checks a journal of unfinished writes before sending anything. A companion test saves a PendingWrite through WriteJournal::Save and expects WriteSettings::Run to fail with an "unfinished write" line while sending no ",W," command. If the main-window tests share that journal location, an entry left over from one test could block writes in an unrelated one.

The rig already owns a temporary directory, dir, so I point TQ7350_DATA_DIR at a "data" subfolder inside it. I set it at the start of the constructor's body, before the detector is created, beforeLoad runs or the window loads, so nothing reads the old value first. I keep the previous value in a private QByteArray dataDir_ and restore it in the destructor after window.reset(), so the window is torn down while still using its own directory. Where the variable was unset, qgetenv gives an empty value and restoring writes an empty string rather than unsetting it. I should check that the program treats an empty value as unset. While I'm here, I move the SessionState include into alphabetical order. A test should confirm that a window's journal lands under the rig's directory and that the variable is back to its old value after the rig is gone.